The end-to-end harness that drives the Windows runner under Wine cannot yet describe several kinds of start. The tests need to launch without standard handles or with a chosen standard input. They need to add creation flags such as DETACHED_PROCESS or CREATE_NO_WINDOW, and to start on a window station nobody sees. They also need to give the launcher a shorter time limit, and to turn Wine's own debug output on and look at what Wine printed. Without these, console-less and hidden starts of the launcher cannot be tested end to end.

Today build_request always writes stdout and stderr stream descriptions. It only mentions stdin when there is stdin_data to send, so standard input has no other mode. The request carries show_window and console but nothing about creation flags, window stations or how long the runner waits. build_wine_command hard-codes WINEDEBUG=-all. run_launcher reads only the report lines, so whatever Wine wrote to runner.err is lost, although the command already redirects it there.

The runner is learning request keys creation_flags, hidden_station and wait_limit, and launch grows matching fields. I will emit each key only when it differs from its default, which keeps existing requests unchanged. For stdin, stdin_data still wins. Otherwise I describe stdin through the same describe_stream used for stdout and stderr, but only when stdin_kind is not "null", its default. With "none" on all three streams the launch has no standard handles at all. wait_limit is sent in seconds and 0 means "leave the runner's default". For WINEDEBUG I substitute how.wine_debug, which defaults to "-all", so current runs behave as before. After reading the report I load runner.err into result.wine_errors whether or not the run succeeded, because Wine's complaints matter most when it failed.

Tests should check several things. A default launch produces the same request and command as before. stdin_kind "none" yields a stdin stream line. creation_flags arrives as a decimal number. A hidden_station start still runs. A short wait_limit produces a timeout. wine_errors carries text when wine_debug enables a channel.